The parallel batch tests build their own driver, recording progress view and end-action logging by hand: they point the open and shutdown commands at a log file in the scratch folder and read that log back later. Other batch tests need this same setup and will otherwise copy it again. I want one shared batch fixture that gives a ready driver with both end actions ticked and a way to read what those actions did. The parallel tests should keep working exactly as they do now.

BatchParallel derives from BatchTest. Its SetUp creates a TBatchDriver over vcl_ and *list_, wraps it in a TRecordingProgressView, wires up the progress and list views, and sets the progress interval to 100. It then sets QUOR_OPEN_COMMAND and QUOR_SHUTDOWN_COMMAND to append to actions.log in the scratch folder and ticks OpenFolder and ShutDown. TearDown unsets both variables, and EndActions sleeps 300 ms before reading the log. None of this is specific to parallel runs. Only TaskOrder and TwoRunning are. So I am moving the whole block into a BatchRunTest next to BatchTest in the shared fixture header. BatchParallel will then derive from that and keep only its two helpers.

The shared version must not depend on ReadAll, which this file uses and the header may not have. I will read the log with an ifstream and istreambuf_iterator, and the header will need the fstream, iterator and thread includes plus platform/Environment.h. I am renaming log_ to actionLog_ so the name is clearer in a header that other fixtures inherit. Nothing in BatchParallel's remaining helpers refers to that member, but the test bodies in this file that call EndActions() or touch driver_ and progress_ need a look to confirm they use only names that keep the same meaning. TearDown still has to unset the environment before the base tears down the scratch folder. The existing parallel tests are the check: task order, two rows running at once and end-action output should all come out unchanged.